Several tests check that a key press does not start something, such as a picker, a question or a step of start-up. They check this after a single processEvents() or a fixed short wait. On a slow or busy machine a delayed reaction can fire after the check runs, so the test passes when it should fail. These negative checks need to wait reliably and not depend on timing.

Today the "nothing happened" checks either call QApplication::processEvents() once or sleep with QTest::qWait for 50, 100, 200 or 300 ms. processEvents() does not run timers that are not yet due. Anything the program defers with a short single-shot timer therefore runs after the assertion, and the test passes whatever the code did. A fixed qWait depends on how fast the machine is. I want to wait on an event, not on a time. Qt fires due timers in deadline order, so a single-shot timer of my own, started now with a longer interval, fires after every shorter timer already started. Waiting until it fires means those timers have run.

The helper goes in the shared test support, declared next to indiaTime, and defaults to 100 ms. A coarse timer may fire up to 5 % late, so my own timer is made precise and set past that margin. It returns false only if my timer never fires, and callers wrap it in QVERIFY. Toast display time and the status bar tick are longer and are deliberately not covered. The call sites need to switch over. A few QTRY timeouts and the initFinished wait are also raised to 10000 ms, for slow machines.